File operations done from the program can't be undone once it is closed, because the undo history is gone after a restart. The history should be kept in the program folder and picked up again at the next start. If the kept history can't be read, it should be moved aside rather than trusted, and the user should be told once.

Right now the main window's constructor reads the data file and the session, but nothing about the undo history of file operations. The destructor clears the prompt parent, the confirm hook and the own viewer. So whatever undo state there is lives only in memory. I want the window to start the history from a FILEOP.UNDO file in FProgramFolder when it is built, and to stop it when it is torn down. Stopping in the destructor keeps the on-disk history tied to the window's lifetime, and lets a second manager in the same process read what the first one left.

A damaged file must not be trusted. The start call takes an out-message. If that message is non-empty, I show it as a warning through a zero-delay QTimer::singleShot, so it appears once the window is up rather than in the middle of construction. The test should write a bogus FILEOP.UNDO and check several things:
- exactly one message comes up, containing "set aside";
- one FILEOP.UNDO.damaged-* file exists;
- the caption reads plain "Undo";
- a rename is recorded and offered as "Undo Rename of …" after a fresh start, with no second message.